The file code has no way for tests to simulate three failures: a system without /proc, failing to give the new file the old file's mode, and a failing in-place write. Tests need to trigger these to check that links still work and that every save falling back to in-place or left unsaved behaves correctly.

The seams header currently lets a test act at only a few moments. It can swap the name at the worst time, make the copy fail with an errno, or make the exchange of names fail. The open is being reworked. The name is now walked step by step without following it, the plain file is checked through a descriptor before the real open, and opening by what was found probably goes through /proc. So tests must be able to run the open as if /proc were absent, and the player's own links must still work there. The write path now also copies the old mode, and a file it cannot give that mode falls back to writing in place. Each of those failures needs its own trigger, as does a failure of the in-place write itself.

I follow the existing style for this: plain members that the program leaves unset. A test sets one errno value for the mode and one for the in-place write. A bool stands in for the missing /proc. I also extend the header comment to cover the open as well as the write, and to mention the missing /proc. Tests should run the link case both with and without /proc. When modeFailsWith is set, the in-place fallback should follow. When the in-place write fails, the file should still be reported on stderr.